The session protocol's frame handler is still spelled `Dispatch`, with a capital letter, while the class's other members follow lowerCamelCase, for example `playerCount()` and `lastLoginResult()`. Every caller has to use this one odd spelling: the link supervisor, the fuzz harness and the session protocol tests. The method should follow the same naming as the rest of the class and the surrounding code, so the public surface reads consistently. Nothing else should change. Each reply should map to the same outcome as it does today, and every existing test should keep checking exactly what it checks now.

`SessionProtocol` exposes one entry point that takes a `protocol::Frame` and returns an `Outcome`. That outcome tells the caller whether the frame was a login result, a player-count reply, an account list or info reply, or something it ignores. The method is named `Dispatch`, but the accessors next to it in the header are `playerCount()` and `lastLoginResult()`. Related test code is also moving toward lowerCamelCase in this same pass, with names like `listFileNames` and `deleteListFile`. I want the dispatcher to match.

I'm doing a plain rename to `dispatch` rather than keeping `Dispatch` as a forwarding alias. The method has very few callers, all inside the project: the declaration and definition, `LinkSupervisor::onFrameReceived`, the fuzzer's switch over outcomes, and this test file. A deprecated alias would only keep the inconsistency around. The signature, the `switch` on `frame.command` and the return values all stay exactly as they are. Because of that, the behaviour the tests pin down cannot move. That behaviour includes the login result being stored in a fixed record, so a short payload overwrites only its low bytes, and unknown command codes yielding `Outcome::Ignored`.

In this file, every call becomes `s.dispatch(...)`. That covers the login-result table, the short-payload case and the player-count table. It also covers the account-reply checks with codes 10012 and 10042, and the ignored codes 10052 and 12011. The expected outcomes and the `playerCount()` / `lastLoginResult()` assertions stay untouched. Any other code reference to the old name would break the build, but I still need to search the project for `Dispatch(`, for instance in comments or documentation. The compiler will catch code references, but not prose.

No new test is needed, since this is a spelling change with no semantic effect. The existing cases remain the check that the renamed method classifies every frame as before. The fuzz target should also still build and run unchanged apart from the call name.